Image load and save calls take a progress callback plus a separate out-parameter that reports whether the user cancelled, and the pixel-conversion copy takes several loose pointer arguments of its own. Every caller must thread both, even when it wants neither. Progress and cancellation should travel as one value, so that callers that care can still tell a cancelled transfer from a failed one and others pass nothing.

Right now `SaveTiff16`, `SaveImageByGdiplus` and `::LoadImage` each take a progress slot and then an `int*` that receives the cancelled flag. `CopyRectConverted` ends with seven pointer arguments after the two rectangles. The project manager carries a `SnapshotWatch` wrapper and a local `stopped` flag only to learn whether the callback asked to stop. I am folding the callback and the cancel state into one `Progress` value, passed by value. `WriteImage` and `CProjectManage::LoadImage` will then forward it as is. I prefer this to keeping the out-pointer, because the pointer invites callers to forget to reset it or to read it when it was never written. The wrapper-based watch in the project code shows how awkward that gets.

This benchmark wants neither progress nor cancellation. Its calls simply lose the trailing `nullptr`, and in `CopyRectConverted` three of the pointer slots become a single `{}`. The empty value has to mean no reporting and no cancelling, so results stay 1 as before. Tests should pin that an empty progress still saves and loads exactly. The project fixture should confirm through a watch that a normal load reports not cancelled.